In the employee list, figures wider than the column the layout gives them do not read whole. Examples are an eleven-character amount such as 99999999.99 in a column sized for ten, a thirteen-digit employee number, or a total under a summed column like 30059385.35. A clerk can misread these numbers. Figures and footer totals that overflow should still show in full, drawn in a somewhat smaller font. Values that fit should look exactly as before. Long names, where shrinking would not help, should be cut at the column edge with an ellipsis. The behaviour needs a regression test in the employee form tests.

The employee form test suite already checks that dates and card numbers show whole through CellTextCut. Nothing there covers a figure that is wider than the layout width of its column. The footer totals are not covered either. The grid-level work on fitting a figure by shrinking it goes in the grid cell code, with helpers such as smallerFigureSize, a lower bound of kLeastFigurePixels, and grab helpers like GrabDataCell, GrabFooterCell and PixelSizeShownWhole in the test helper header. What this file needs is an end-to-end check on a real form: real data, the real layout, and the footer sums.

I'll add figuresAndTotalsShowWhole to TestEmployeeForm. It edits the fixture rows directly with UPDATE statements. EA2 and EA3 get amounts of eleven characters in EMPLOYEE_NUMBER_FIELD2. Their salaries in EMPLOYEE_NUMBER_FIELD3 sum to 30059385.35, which is eleven characters. EA4 gets a ten-character Chinese name, and EA5 a thirteen-digit EMPLOYEE_ID. I'd rather use real fields of the form than a synthetic grid. What matters is the layout the form's own table settings produce, so I pin the salary column width to PixelWidthOfChars for 10 characters. If the layout changes, the test then says so instead of passing vacuously.

Selection changes the pen colour that GrabDataCell expects, so I locate EA1 first. That keeps the rows under test unselected. Rows are found by reading EMPLOYEE_RECORD_ID through Query->ReadRow, not by assuming an order. The columns come from ColumnOfField.

For each oversized figure, the assertion is that PixelSizeShownWhole returns a size of at least 7 and strictly below the grid font's pixel size. Zero would mean the figure is not shown whole, and the lower bound rejects that. The strict upper bound proves it really was shrunk. The controls matter just as much. The fitting salary 59385.35 must be drawn at exactly the font's own size. The insurance footer total, whatever FooterText reports, must also come out at full size. That pins "drawn as they always were" and guards against shrinking everything.

The footer is checked right-aligned, because totals align that way. Its text is compared literally with 30059385.35 before the grab. Otherwise a wrong sum could still pass the size check.

The long name must not shrink. It goes through CutMarkMissing with ElideRight and must return an empty string, meaning the ellipsis is present at the right edge. This is the boundary between figures, which may get smaller, and text, which gets cut. Last, for a human look at the result, an optional screenshot is taken when QZ_GRID_SCREENSHOT is set. It saves the list scrolled to the start, then scrolled to the summed column as a "-sums.png" sibling. It needs QScrollBar for horizontalScrollBar. It does nothing when the variable is unset, so the test run is unaffected.